Failures in the provisioning ledger come back as plain strings today. Callers check for an empty message and then, separately, ask the ledger whether it turned out to be newer than this program. That split makes the "newer schema" case easy to miss and ties the exit code to state kept on the ledger object instead of to the failure itself. I want each ledger and spool failure to carry its own kind alongside its message. Callers can then choose exit codes and whether to continue from the failure they received. The messages printed to the operator should stay as they are.

Right now every ledger operation in this file (open, latestWritten, the spool's sendTo, and the pair of results that recordOrKeep returns) hands back a QString, and an empty string means success. LedgerLog::open prints the text. It then calls m_ledger->isNewer() to decide whether to stop (return false) or to tell the operator that records stay in the spool until the history answers. The history command does the same thing: it returns ExitUsage or ExitLedger by asking ledger.isNewer() after the fact. That flag is probably set by a side effect in ensureSchema's "newer" lambda, which writes m_newer = true, so the caller's decision depends on a member variable that lives apart from the message it just got.

The cause is that a bare string has no room for a category. I'm replacing the QString returns with a small ledger::Error value that has a kind and a text, plus ok() for the success test. The schema check then builds an Error of kind Newer directly, and callers compare e.kind against ledger::Error::Kind::Newer rather than querying the ledger. Connection stores an Error as well, with kinds such as Driver and Database, and the spool's lock failures go through a fileError helper. I considered keeping the strings and just adding more boolean getters to Ledger, the way isNewer works now. I rejected that because each getter is more hidden state that can go stale, for example across a retry, and it does nothing for the Spool, and the files:: helpers have no object to hang a flag on.

In this file the changes are mechanical but they need care. Every `!why.isEmpty()` becomes `!e.ok()`. Every place that formats the message uses e.text. In add(), done.ledger and done.kept become Errors, so the success path checks done.ledger.ok(). The "guardado em … / nem guardado: …" branch picks its wording from done.kept.ok() and prints done.kept.text. The wording of every Portuguese message has to stay exactly the same, including the "quorvelctl: --ledger: " prefix. Only the source of the text changes. Outside this file, recordOrKeep's Outcome, Spool::keep, Spool::lock, Spool::sendTo, files::ownFolder and files::prepareFile all need the new return type. isNewer() and m_newer can probably go once nothing reads them, but I should grep for remaining users first.

There are edge cases to keep in mind. A default-constructed Error has to count as ok, because `return {}` is used as the success value. Code that adds text to an error, like the Windows libpq hint, now appends to .text and must leave the kind alone. In alreadyProvisioned a failed lookup still only warns and returns an empty string, so the unit still gets written.

Tests should check three things. A ledger with a newer schema makes open() return false and makes history exit with ExitUsage. Any other failure makes history exit with ExitLedger, and open() continues past it with the spool note. The operator-visible message texts, for both the kept and not-kept cases in add(), stay byte-for-byte the same.